The command-line tool can list, show, export, import and install server configurations, but it cannot create, change or remove a single one. Users who want to script their quote sources need `servers set NAME` with the usual extraction options (plus URL and timeout) and `servers delete NAME`. Stored values must be checked against the ranges the settings accept, with clear messages naming the offending option.

Today the option handling for server settings is a private helper inside the extract command. It reads text, thousands, decimal and regexp (regexp also sets searchKind to 1), plus the integers conversion, tags, numbers, case and index, and the date and time index lists. Each integer carries a fixed range that suits a search. It knows nothing of --url or --timeout. A new `servers set` needs the same parsing, so I'm moving the helper into its own source file and declaring it in the commands header so both commands share it. It sits next to a forward declaration of CommandOptions and an include for ServerConfig.

The two callers need different validation. Extraction keeps its search-oriented bounds. For storing, I'd rather not duplicate the store's limits, so I accept any int and then run numberOutOfRange over the whole record. I map stored field names back to options such as Timeout to --timeout, so the message names what the user typed. An enum, Extract or Store, picks the mode.

`servers set` must refuse the user-defined-server name. A new name starts from the store's defaults.

While I'm in the header I also declare suggestCommand, which is being added alongside.

Tests should cover:
- an out-of-range timeout on set reporting "--timeout:" with the store's range message;
- extract still rejecting conversion 3;
- delete of an unknown name failing.